When this display's instance is busy and does not acknowledge a reopen event in time, the sending call still reports success. The caller then treats a late, possibly stale event as delivered. That call should report a timeout instead, and its header comment should state this.

Today SendOver polls for the receiver's acknowledgement. When the poll times out it returns noErr, on the view that a busy instance takes the event once it next looks. Two callers share this path. For AEClaimSingleInstance, a launch handing its reopen to the running instance, that view holds, since the event stays valid whenever it is taken. For AESendReopenToRunningInstance, a push, it does not hold, because the event file the push relies on is stale by the time a late taker reads it. So a timeout must surface as errAETimeout there.

I'll pass a lateTaken flag through SendReopen into SendOver rather than split the send path. The launch passes true and the push passes false. The push loop must stop on errAETimeout as well as noErr, so the event is never sent twice.

The header comment has to spell this out. noErr means the instance took the event. errAETimeout now covers no take within 5 seconds of sending, as well as the existing case of neither an answer nor an end within 30 seconds.

A test should use a listener that accepts the connection but never acknowledges. The push should then return errAETimeout and send the event only once, while the launch still counts the same stall as delivered.